When a region is made up entirely of table columns sitting side by side, for example a file list with name, size and date columns and nothing else, the reader splits it into columns and reads each column top to bottom. Rows then come apart: all the names first, then all the sizes. Such a region should be read row by row, across all the columns, so that each entry stays together.

In RegionCutter::cut, every vertical gap in `down` that is not ruled is checked with tableLike to see whether it separates table columns. That only matters when the gaps are mixed. The table gaps are dropped so the non-table gap, such as the one beside a places list, splits first. When every gap is a table gap, nothing is erased and columnsFirst decides as usual. It probably picks columns, so the table reads column by column. I want to record the case where all the down gaps are table gaps, by comparing the count of table gaps to down.size(). In that case, when there are also horizontal gaps in `across`, I want to skip columnsFirst and treat the layout as rows first, so the rows cut across every column.

I keep the guard on across being non-empty. Without row gaps there is nothing to read across, and forcing rows would not help. When columns is false, dropGapsInsideColumns runs on `across`, and I still need to check that it behaves well for a table. A gap with ruled set never counts as a table gap, so a ruled gap still allows columns. The mixed case keeps its current erasing. A test should build a region of two or three plain table columns with aligned rows and assert that the reading order is row by row. It should also confirm that a table next to a sidebar still reads the sidebar apart.